When a document has nothing that can be carved and its text is typed from the text region, any tables in it are lost. Each cell mark reaches the office as a plain character, which the office drops, so the last word of one cell runs into the first word of the next. Documents with tables recover noticeably worse than those without. Their tables should come back as real tables, with each cell's words in a cell of their own, so that they recover about as well as other documents.

Today the nothing-carved path gives the office no file, and the text strategies type the text region as 8-bit or, for Cyrillic, 16-bit text sector by sector. Cell marks pass through as ordinary characters, and the office drops them, which fuses words across cell boundaries. The test comment records the cost: documents with tables measure 0.71 to 0.99, so the tables subset in NothingToCarveComesBackAsText carries a 0.6 threshold, while the Western and Cyrillic subsets use 0.9. I am rebuilding the tables on this path so that each cell ends up as a real cell instead of stripping or replacing the marks. Replacing marks with spaces would keep the words apart, but the table structure would still be lost.

The rebuilding itself lives in the recovery code elsewhere. In this test I raise the Subset(true) threshold from 0.6 to 0.9, the same as the other two subsets. I also rewrite the comment to say tables come back rebuilt, measured 0.92 to 1.0. The Subset(false) and Cyrillic entries stay as they are.